The fast narrowed path for the inverse transverse Mercator (GeographicNarrowed) spends more long-double divisions than it needs to. It divides to get nu and then divides again for the longitude base, and it divides phi by kDegToRad even though the footpoint latitude in degrees is probably already at hand. Divisions dominate the cost of this path, which runs for every point. I want it cheaper while it still certifies that its double result narrows the same way the full operation's does, with error bounds that honestly cover any departure from how the operation computes.

Right now GeographicNarrowed computes nu as ellipsoid.A over sqrt(w), then base as 1 over (nu times cosPhi times sigma), copying LongitudeSeries. That is two extended divisions for one quantity. The latitude in degrees is formed as phi / kDegToRad, a third division, although the footpoint latitude in degrees, probably latitudeDegrees from earlier in the function, is the value phi came from. The result is accepted only when the extended value, within latitudeError or longitudeError, narrows to the same double. So each shortcut has to be paid for in those bounds.

Writing base as sqrt(w) over (A times cosPhi times sigma) gives the same value with a single division. It no longer rounds exactly as LongitudeSeries does, but each rounding is about 2^-64 relative. The two paths end up within 2^-61 of each other in base, and so in first, which is base times 1e6 times q. Using latitudeDegrees in place of phi / kDegToRad drops another division. The two differ only by the roundings of the product that made phi and of the quotient, 2^-63 of the latitude. I keep the existing 2^-61 terms for summation rounding and add twice each new discrepancy. The latitude picks up 2^-62 times |degreesLatitude|. The longitude's first-term contribution goes from 2^-61 to 2^-61 plus 2^-60 of |first|/3600, while |degreesLongitude| keeps its plain 2^-61. I could have kept nu and only reordered the arithmetic, but that saves nothing.

Widening the bounds this little should rarely send points to the slow path. The only cases affected are values already within a few ulps of a double rounding boundary, and those are what the check exists to reject. cosPhi near zero at the poles is unchanged in kind, because both forms divide by it. The inRadians scaling comes after the error terms and is untouched.

The same trade belongs in OneStepLatitude for the geodetic conversion. There I compute 1/p once and multiply for both the argument and the n/p in the error. That costs 2^-63 of the argument, covered by adding 2^-62 to its bound. Tests should pin down that narrowed results still match the reference operation bit for bit. They should cover random points across the zone, near the central meridian, and at high latitudes. Cases built to sit close to a rounding boundary should still fall back to the slow path rather than return a different double.